Each variant library repeats its own network-port MAC and NIF SerDes create and cleanup boilerplate, including duplicate trace messages. Only the hardware-specific parts should differ between libraries. The common port body should own creating these objects, so the variants stop drifting apart.

Today the common body declares dev_port_mac_create and dev_port_serdes_create as weak imports, the same way it handles the stack-port creators. Each variant supplies its own version. In one variant, dev_port_serdes_create wraps dp::create<serdes_kind>. In others, a serdes_kind struct carries the record type, the function table and create/cleanup trace hooks, plus a serdes_cleanup that calls dp::release. That is the same code copied per library, with slightly different message tables. I want the common body to define the MAC and SerDes creators outright through a runtime dp::create(handle, user, kind). Each library then only exports its kind description, such as dp::kSerdesKind built from kind_ops_of<serdes_kind>, and the matching kMacKind, all declared in port_objects.h.

The stack-port creators (sli_serdes, sif, sli_mac and the rest) stay weak. Not every library defines those objects, and a missing one must still be refused. MAC and NIF SerDes, by contrast, probably exist in every library, which is why strong definitions suit them. Every library linking this body now has to define both kMacKind and kSerdesKind, or it fails to link. The per-library create/cleanup messages and the command null checks move out of the variants, so the shared path probably takes over that tracing. Tests should check that create returns a usable handle for each kind, that the no-memory and null-cleanup statuses stay the same, and that the stack-port types are still refused when absent.